The triplet report code writes every table row twice: once to the screen and once to the log, with the same format string and the same argument list repeated each time. Because the two calls must stay identical by hand, they can drift apart. I want each row to be emitted once to both destinations, with no change to output. Includes should also be in sorted order.

In combination_rows and table_a, each loop iteration sets td.rowcount, builds the row values, and then calls io.scr and io.log with the same format ("(4F10.0)" or kTableA) and the same initializer list. For table_a that list is long: the values, the " +", " =" and " -" literals, and the computed v1 + v2 and v1 + v2 - v3. Repeating it invites one copy being edited without the other. I plan to use io.both, a single call that writes to screen and log. I'm assuming the Io class has it or gets it alongside this change, and that its order and formatting match calling scr and then log. That assumption needs checking, because the output should be byte-identical. I prefer a single call over building the list in a local variable and passing it twice. The single call removes the duplication where it happens and states the intent.

The pagestop call, the quit early return and the sums logic all stay as they are. Other tables in the file probably have the same scr/log pairs and should be converted the same way. While I'm in the file, I'll also move the report_text.hpp include into alphabetical order. A test should capture the screen and log output for a small TripletData and assert that both match the output from before the change.